When a program leaves out optional arguments in the middle of a method call, for example 按钮1.移动 (, , 90, ), the window system receives them as ordinary integers holding the parameter's default. It cannot tell "left out" from "given as that value", so a left-out position may be changed to the default instead of kept. Left-out middle arguments should reach the method marked as left out.

Today the contract on WindowSystem::CallMethod says an omitted optional argument is either missing from the end of the list or has kind kInt carrying the parameter's default. A method like 移动 then sees a real integer for every middle gap and has no way to keep the value the caller didn't mention. I could reserve a sentinel integer, but any integer might be a legitimate argument, so I'm adding a distinct value kind, kOmitted, with a Value::Omitted() constructor. I'm giving it the otherwise unused code 0 and documenting that it is never a property's value and never stored. Trailing omissions stay as they are: simply absent from the list.

A new enumerator reaches every switch over ValueKind, so each needs a decision. TextOfValue gives an empty string. ConvertValue refuses it. SetProperty rejects it as invalid property data, and GetProperty returns 0 for it. ReadValue refuses it, and EncodeValues writes it as integer 0 so it never appears as its own kind in stored data. The test fixture that fills in changed values ignores it. The test helper ValueString prints it as 省略. The place where the interpreter builds the argument list probably has to emit Omitted for middle gaps, and I still need to check that. The test pins this down: 按钮1.移动 (, , 90, ) must log method 188 with exactly (省略,省略,90). That shows the two leading gaps arrive marked as left out, the given 90 is intact, and the trailing gap is dropped.